The colour-depth failure test breaks the transfer back from the control by clearing the temporary bitmap file name. Once the picture is handed over in memory instead of through that file, clearing the name no longer causes a failure. The test needs another way to make the transfer fail, so it still checks that a failed colour command leaves the picture and the undo history unchanged.

Today the test Fehlschlag_LaesstBildUndRueckgaengigUnveraendert saves TempBitmapDatei, clears it, triggers mFar8Oct and then restores it. That relies on GearZuBitmap refusing to run without a file name. I am rewriting GearZuBitmap to copy the rows in memory, and to share a 24-bit picture with the control instead of copying it. After that, an empty TempBitmapDatei no longer matters, and the transfer tests now expect it to succeed without a temp folder. So this test would quietly stop exercising the failure path.

I will add a test-only switch, TransferStoerungSetzen, declared next to GearZuBitmap. While it is on, every transfer fails the same way it does when memory runs out. The test turns it on before the trigger and off right after. It still expects a message, pixels equal to those taken before, an unchanged undo count, and BildFarbtiefe still 24. The switch is a global, so the test has to reset it before any assertion can return early. Doing that reset straight after the trigger handles it.